The install window decides whether the WZ root is acceptable by comparing the typed path as text, so a root that is a link to the folder holding the setup package is not refused. The access-rights question also never says which folder it is about. If the root's path is made to lead to another folder after the window has looked at it, for example while a warning is open, the run could go on working on that other folder. The window should refuse such roots, say which folder it means, and leave the other folder untouched.

Today the window's checks compare the package's files folder with the typed root purely as strings: if the files folder starts with the root text, the setup refuses to run from inside the root. A root typed as a link to the package folder passes that comparison even though it leads to the same place. The question about access rights is a fixed sentence, "for the WZ folder", with no path, so the administrator cannot tell which folder will actually get its permissions changed. Once the questions start, nothing compares the folder the path leads to with the folder the earlier checks looked at.

The engine side is getting a single examination of the root that resolves where its path leads and hands that folder back to the window, which then holds it and acts on it. The files-folder check can then use the resolved package path against that resolved root, as well as the plain text check. Because the run acts on the examined folder, a path that later leads somewhere else has to be caught and refused, not quietly followed. I prefer this to resolving the path again at each question, since that would only move the gap between examination and the change and never close it.

For this test file, the rights text constant gains a placeholder for the folder, and the fresh installation case fills it with the Windows form of the root, which for an ordinary folder is the same as the examined one. The refusal table gets a row whose root is a link named "farm" inside a temporary folder, pointing at the package folder; it must bring the same "cannot be placed inside the WZ root folder" message as the direct case. The comment on the root column grows to list that new token, so I split it onto its own lines.

The main new case swaps the root while a box is open. The package is fresh, the root is a new folder, and a second folder with owner-only rights holds a customer's file. The blank-folder warning is the first box; after answering it with Ignore, the callback renames the root aside and puts a link with the root's name, pointing at the other folder, in its place. Since the helper's folders end in a slash, I chop it before renaming and linking. I also record whether the swap succeeded, so a failing rename cannot make the test pass for the wrong reason.

The test pins down that exactly two boxes appear, titled Warning then Failure, and that the failure text names the root and the folder it now leads to, both in Windows form, followed by the sentence that nothing has been changed there. The other folder's tree and its permissions must match their snapshots, the log must stay empty, and the buttons must end in the stopped state. Notably no access-rights question is asked, since the run stops before it.

While I am in the file, the hostile-entries case builds its markup name in one long expression; I split out the slash-replaced picture path into its own named value so the line reads more clearly. This does not change behaviour. The confinement tests and the installed-state test elsewhere cover the case where the root is run as root on paths other accounts could alter.